On Windows, a safe save fails outright with "access denied" whenever another program has the target file open, even a program that only reads it and shares everything, such as a file watcher or a backup tool. The old file survives, but the user's save is lost to a brief, harmless hold. The save should wait a short while for that program to let go and then succeed, and it should fail only if the file stays held. The POSIX side has no such problem.

Today the platform header declares ReplaceFileWith(source, target, pOsError). The Windows version makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns the error at once. Windows refuses that rename while any handle is open on the target, whatever the handle shares. The error comes back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I'll retry only on those three codes, pausing SafeSaveReplacePauseMs each time until SafeSaveReplaceMs has gone by. Any other error still fails at once, and the last OS error is kept for the caller.

A bare Sleep loop would make the tests slow and unreliable. So the function takes an fw::Clock*, with null meaning the system clock, and I forward-declare fw::Clock in the header rather than include it. AfxSafeSaveFile and the POSIX version both have to take the new parameter; POSIX ignores it, since rename succeeds over open files. The tests should pin down that a reader letting go at its third pause gives three pauses of SafeSaveReplacePauseMs and a successful save. A reader that never lets go should give accessDenied after exactly SafeSaveReplaceMs, with the old file intact and no temporary file left behind.